When the setter's process is held up between reading the local clock and getting the access point's answer to the time write, the watch can be set to a stale time. Such a slow write should be sent again with a fresh reading, a bounded number of times, so the watch still ends up set correctly.

Today SendTime waits for the set-time window, takes one OsSystemTime reading, builds the 0x50 request and sends it once. If the thread is delayed after the reading, the time that goes out is already late, and nothing notices. The fix is to time the write: read the local clock again after RUX_SYNC_SendPacket and compare it with the reading the request was built from. If the gap is over kSlowQueryMs, send again, up to a fixed total. The last attempt goes out however slow. To compare the two readings I need a small helper in the clock-window module. It converts both readings to file time and returns the difference in milliseconds, or 0 if either conversion fails. Returning 0 counts the write as fast, so a conversion failure never causes a resend.

I loop around the whole wait, build and send step rather than adjusting the time after the fact, because the reading is the one thing that has gone stale. A stop during the wait, or a held-back write, now returns run.timeWriteSent. That way an earlier attempt that really went out is still reported. The agreed-writes check in the other tool has to allow up to three time writes per set. Tests should delay chosen 0x50 answers by 60 ms and check the number of time writes. For the cases where every write is slow, the cap should hold at three per set. In each case the watch should still end up near the intended offset.